The temp-file-then-rename routine that keeps a crash or full disk from leaving a truncated settings file is private to the settings code. Other parts of the program that write files need the same guarantee and should be able to reuse it rather than copy it.

Right now write_atomically sits inside the anonymous namespace of the settings source. It creates a temporary file beside the target with mkstemp, writes the content, and unlinks the temporary if anything fails, so a crash leaves either the old file or the new one in place. save_settings is its only caller, and it ignores the return value. Since the function has internal linkage, no other file can call it. The routine is general, though, because it takes a path and a string.

I'll move the closing of the anonymous namespace up so it ends just after write_value. That keeps the serialization helpers private and gives the writer external linkage. I'll also rename it to write_file_atomically, since that name reads clearly from outside the settings code. The header needs a declaration whose comment says it returns false when the write failed and that nothing changed in that case. The save_settings call gets updated to the new name.

A test should check three things. A successful call replaces the file's content. A failing call, such as one with a missing parent directory, returns false and leaves no temporary file behind. An existing target is never left half-written.